A project file without an encoding mark that mixes UTF-8 lines with 8-bit lines, such as one pasted "é" in a UTF-8 file, is decoded wrongly. The UTF-8 lines should stay intact and the 8-bit lines be read correctly. The mix should also be reported, so it can be written back consistently.

decodeFile sniffs a file without a mark as a whole: valid UTF-8 reads as UTF-8, otherwise as 8-bit. So one stray 8-bit byte probably turns every "你" elsewhere into Latin-1 garbage. I will decode each line on its own: UTF-8 where the line is valid, 8-bit where it is not. The result is marked mixed and given FormatUtf8, so writing it back loses nothing. Re-encoding the whole file another way would still garble one side. The flag lets readBack record the file in buffers.mixed, and lets writeOne write it as UTF-8 even in an 8-bit project. The run also warns about mixed encodings.

The test should cover a file with a "你" line ending in CRLF, a "café" line in Latin-1, and a plain line. It should check the three decoded lines, mixed, and FormatUtf8. It should also check that pure UTF-8 and pure Latin-1 files are not flagged. Last, a file with a UTF-8 mark stays unflagged even with a stray \xE4, since the mark decides.